Looking up a handle's character set trusts its stored reference blindly. If a handle was never set up or has been overwritten, the lookup yields an address outside the definition area. Such handles should resolve to definition 0 instead. The charset count should also follow the real table size rather than a fixed number.

Right now handle_charset just adds h->cs_ref to definition_base() and casts the result to li_csdef. cs_ref is an offset into the definition area, and reference_to produces these offsets. A garbage value, such as 0xFFFFFFF0 or something misaligned like 3, points outside the array or into the middle of a definition. Callers that go through handle_charset, probably lihcsn and lihasc among them, then read from that address. I'll accept a reference only if it is a whole multiple of sizeof(li_csdef) and its index is below kCharsetCount. Otherwise I'll return lictbn[0]. This check relies on the definitions sitting in one contiguous array from the base, which the test comment asserts.

kCharsetCount is hard-coded as 93, so the bound could drift away from the table. I'll tie it to LI_CS_COUNT. The test should first loop over every set via lipcset and check that current() matches lictbn[n] and lihcsn matches lictbn[n]->cs_id. It should then check that a high reference and a misaligned reference both give 1, presumably definition 0's values.